Keeping change history makes writing data noticeably slower. Each recorded update or delete writes one history row plus a separate row for every column it touches, so posting documents and big imports pay for several inserts per change. The history also grows as two large tables that have to be joined for every read. I want each recorded change to be a single write that carries its changed columns, old and new values, with nothing lost. The history screen and the CSV export must still show one line per changed column, and NULL must stay distinct from empty text.

Today historyTriggerSql builds an AFTER INSERT OR UPDATE OR DELETE trigger that first leaves early on an update where no tracked column is distinct. It also leaves when the row was inserted earlier in the same transaction. Otherwise it takes V_ID from GEN_DEGISIKLIK_GECMISI_ID and inserts the DEGISIKLIK_GECMISI row. Then, for an update, it inserts one DEGISIKLIK_ALAN row per distinct column, and for a delete, one per non-NULL old column, each with its own GEN_DEGISIKLIK_ALAN_ID call. So a change to three columns is four inserts and four generator calls, plus upkeep of the index that links DEGISIKLIK_ALAN back by GECMIS_ID. That per-change cost is what hurts imports, and the second table is what every reader has to join.

My plan is to fold the column entries into a text column, ALANLAR, on the history row itself. The trigger gathers them into a local V_ALANLAR while it checks each column. Each entry is name, type, old value and new value, split by ASCII 31 and ended by ASCII 30. A NULL value becomes ASCII 29, so the reader can tell NULL from an empty string. Then there is only one insert, and it can call GEN_ID inline with no V_ID at all. I prefer this to keeping DEGISIKLIK_ALAN and batching its inserts, because any child table still costs one insert per column. Control characters will not appear in normal field text, and valueText already limits memos to 1 000 characters and writes a picture only as whether there is one.

Building V_ALANLAR first also removes the big OR of IS DISTINCT FROM tests. On an update, an empty V_ALANLAR now means nothing changed, and the trigger exits before running the EXISTS check for the same-transaction insertion. One side effect is that a table with no tracked columns now records no updates, where before it recorded an update with no columns. I think that fits "a change that changes nothing is no change." An insert leaves V_ALANLAR empty, and NULLIF stores NULL there.

There are edge cases. V_ALANLAR is VARCHAR(32000) in WIN1254. A table with many memo columns changed at once could overflow it, and that would fail the user's own write, so I want to check the widest tracked table. A value that contains ASCII 29, 30 or 31 would break parsing. The parser skips any entry that does not split into exactly four parts, which at worst loses that one column rather than the whole record. Column order in the details used to follow rdb$field_position. Now it follows the order in which columns are put into the trigger, which I need to check matches.

Other code has to move with this. DEGISIKLIK_GECMISI needs the ALANLAR column. The export and historyDetails should read g.ALANLAR through a shared parseHistoryColumns instead of joining DEGISIKLIK_ALAN. An insertion with no entries should still export as one line. The benchmark's fillHistory should write ALANLAR as well. I still need to look at how existing databases get the new column, and what happens to DEGISIKLIK_ALAN data already stored. The trigger's digest covers only the column set, so triggers already installed may not be rewritten when only the body changes. I have to see how installHistoryTriggers handles that.

Tests should pin down several cases. Updating one column gives exactly one history row, whose ALANLAR parses to that column with the right type, old value and new value. An update that changes nothing writes no row. A second update of a row inserted in the same transaction writes no row. A delete lists every non-NULL old value, with NULL as the new value. An insert stores NULL ALANLAR. A round trip through parseHistoryColumns keeps NULL, empty text and ordinary text apart.